Typed-date entry on a window's date fields only works if that window's date pair has first been registered under a string key in one shared table. Each window should instead hand over its own value box and display box directly. A new date field should then need no global entry, and a missing or misspelled registration can no longer silently switch typing off.

Right now acceptTypedDate takes a window, a key string and a caption. It looks the key up in a static QHash that NORV_REGISTER_DATE_KEY fills. It then uses findChild to locate the display and value boxes by their object names. If the key is unknown or either box is missing, it just returns. The date picker works the same way: openDatePicker(key) stores the key in buttonid. The whole date path hangs on string keys that repeat names each window already knows as members. I'll change acceptTypedDate to take the value QLineEdit and the display QLineEdit themselves. The registry, dateKey, registerDateKey and dateKeys then go away, along with the stock registrations and those in pointsale. openDatePicker will take the same two boxes and give them to the picker to answer into. The header no longer needs QStringList and forward-declares QLineEdit.

The value box is still held in a QPointer, and a null display or value still means return. Every caller of dateKeys or the key-based calls still needs a look. The findcustomer test probably should pin down writes reaching the opener's own boxes, and a pick made with no opener hiding the finder.